A multiple-choice question can have only four choices (A to D), and a fill-in-the-blank question only five blanks. Questions need up to ten choices (A to J) and ten blanks. Update should check that every filled choice is counted and that the answer is one of them, so that malformed questions never reach the bank.

Today the multiple-choice page's editors map "A" to "D" plus "DA", and requiredEditors demands all four choices be non-blank. textColumns for that page lists TM, A–D, DA and CZ. A page with a variable number of choices cannot demand a fixed set of blanks. So the required-editor list for the choice page drops the per-choice entries, and a choice-count editor joins the editors map. It is not a column. On load it is filled with the number of choices the row holds, and on Update it is checked against them. I declare its key in the header as kChoiceCount so the form can register its combo box under the same string the writer reads. The Update comment also has to say what happens next. After the required editors come the shared question rules: the counted choices with the answer among them, the counts within range, and quoted documents in Doc/.

Edge cases: the count is smaller than the number of filled choices, or the answer letter points past the count. An older bank also lacks columns E–J and K6–K10, so opening it must upgrade the schema first. Tests should check that Update refuses an answer outside the counted choices, accepts ten choices and ten blanks, and still refuses a foreign type code.